Our fault-injecting HTTP test servers can stall, cut a body short, lie about its length, speak something that is not HTTP, or close at once. They cannot yet act like a server that answers with an error status, redirects somewhere else, or sends without end. The download path is gaining checks for HTTP status and a cap on body size. Without servers that produce these cases, the checks cannot be tested. We want the harness to offer these misbehaviours too: a 404, a 503, a redirect, an endless body with no length, and one with a huge announced length.

The server today picks a canned reply from the Misbehaviour of the route. Each reply is a single send of headers and body, or nothing at all. The static send helper writes in a loop with MSG_NOSIGNAL and returns quietly at the first failed write. That works for replies of fixed size. It cannot drive a reply that goes on until the client gives up, because the caller never learns that the client is gone. So I make send return false once ::send yields zero or less, and true after it writes every byte. Callers that ignore the result keep working as before.

I add five enumerators. notFound and serverError send a 404 and a 503, each with the route body as the error page, a Content-Length and Connection: close. They let the transport test check that a body came with an error status and was still refused, and that the reason names the status. redirect sends a 302 whose Location is the route body, with an empty body. It reuses the body as the target instead of adding a new field to Route. endless sends a 200 without a length. hugeLength sends a 200 announcing 536870912 bytes, which is 512 MiB. Both then repeat the body until a send fails. That is the case the new maximum size in the transport has to cut off. The announced length is far past any cap a test would set.

There are edge cases. An empty body in the endless cases would spin forever, sending nothing, so the loop checks for an empty body first and stops. If the client gives up, the next send fails and the handler returns true, like the other cases, so the serving thread ends. I keep the end of the loop tied to the client hanging up, not to a byte count, so the server never decides on its own when the body is complete. The file's header comment needs to list the new behaviours too.

The transport fault test should check several things. The 404 and 503 fail with a reason that mentions the HTTP status. The redirect goes wherever the transport's redirect policy sends it, which still needs a look. The endless and huge-length bodies end in a failure that names the size limit, well before the guard runs out, and not in a time-out.